The command-line program's options, arguments and commands are described by one table, and the help, the manual page, the shell completion and the CliTable tests are all built from it. Yet the structs that hold its entries are called specs, while every comment and test speaks of "the table" and its order. Anyone reading the help code has to translate between the two words. The types should be renamed as rows of that table, everywhere they are used, so the code reads in one vocabulary. The help, the manual and the completion must come out exactly as they do today.

The help module takes its whole shape from three structs in the table header: OptionSpec, ArgumentSpec and CommandSpec. Several functions build help text from the table's entries: ArgumentsText, ChoicesSentence, OptionText, OptionsText, OptionItem, FormatsSentence, UsageLine, ProgramHelp and CommandHelp. They walk Commands() and Options() and look entries up through OptionNamed. The comments already describe these values as entries of a table. OptionsText, for example, orders its groups by "the table's order of groups", and the test suite is called CliTable. Only the type names still say "spec".

Nothing is broken in behaviour. The problem is naming. A spec suggests a standalone description of one option, but these values only mean something as lines of one table. The help and the manual list them in table order. OptionsText derives the order of its group headings from the order of Options(). Completion offers what the rows say. Calling them OptionRow, ArgumentRow and CommandRow puts the types in the same words the comments and tests use, and it shows that order and membership in the table matter.

One option is to add aliases, keeping OptionSpec as another name for OptionRow and so on. That would let the change land piecemeal, but it would leave two names for each thing indefinitely, which is exactly the confusion I want to remove. The project is self-contained and these types are internal to the CLI namespace, so a single complete rename is cheap. I rename the struct definitions, the declarations of Options, OptionNamed, Commands and CommandNamed, the element type of CommandRow::arguments, and every parameter and loop variable. I change no field names, no function names and no logic. ArgumentsText still marks an argument required when it is required or the command has another usage. OptionText still appends FormatsSentence for Completion::Formats. UsageLine still adds " [OPTION]..." only when the command has options.

Beyond this file, the rename has to reach several places. It covers the help header's declarations of UsageLine, CommandHelp, OptionItem and FormatsSentence. It covers the manual page code in Synopsis, CommandsSection, TakenBy and OptionsSection, and the CliTable tests. It almost certainly also covers the file that defines the table's contents and the completion and command-dispatch code that calls CommandNamed. Those still need a look. A project-wide search for the three old names should come back empty before I am done, including comments that might mention them.

There are no real edge cases, because the types' layout and initialisers stay the same. One thing is still worth checking: whether any table entry is built with designated initialisers or a named type in a place a simple search could miss, such as a macro or a generated source. A leftover name there would only show up as a compile error in that unit, so building every target, the tests included, is the check.

I don't need a new test, since the existing ones already state what must hold. The CliTable tests require a few things. Every command appears in the program help, the manual and the completion. Each command's help lists exactly its own options. Values and arguments complete from the table. Every command's help exits with status 0. If they compile against the new names and pass unchanged in meaning, the rename has kept the output the same. A byte-for-byte comparison of ProgramHelp and the manual page against their output before the rename would be a stronger check while I make it.